When a tree's width is measured for a node's main column, the text and measuring handlers can delete that node or even destroy the whole tree. The cached width is then written into freed memory. The width should still be returned, but it should be cached only if the node and the tree still exist.

Today DoGetNodeWidth, for the main column, finds the node's width slot and, if the slot is zero, runs GetCellText and MeasureCellTextWidth and stores the result straight into that slot pointer. Both calls can reach user handlers, and a handler may free the node or the tree. The pointer taken beforehand then points into freed memory, and the write corrupts it. The other columns do no caching, so they only return the measured value and are fine.

I keep the early return when the slot is already filled. Before measuring I take a weak reference to the tree's LifeToken and put a TNodeWatch on the node. After measuring, if the token has expired or the watch lost the node, I return the width without storing it. Otherwise I look the slot up again through widthSlot rather than reusing the old pointer. This follows the pattern used elsewhere, such as measureRowsInWindow, which also has to stop when the tree is gone. A test should have a handler delete the node, and another destroy the tree, during measuring, and check that no freed memory is written.